Log lines from the vela libraries all reach stderr the same way. There is no per-library filtering, and no way to route them through Qt's message handling. Each log line should carry the logging category of the library that wrote it, so that QT_LOGGING_RULES such as "vela.workflow.debug=true" can choose what is shown.

Today VelaLogObject holds only its text, built from either a std::wstring or a QString, so nothing records which library produced it. The logger cannot attach a category when it hands the line to Qt's message output. I am giving both constructors an optional const char* category and storing it in m_category, with Category() to read it back. A null category falls back to "vela". Existing callers keep compiling and land in a sensible default category rather than passing a null pointer to Qt. I store the raw pointer, not a copy, because category names are string literals with static lifetime. That is an assumption callers must honour, so the parameter's comment should say it.

The logger side changes too. VelaLogger::Write takes a QtMsgType, so trace maps to debug, info to info, warning to warning and error to critical, and it emits under the object's category. The echoToStderr parameter becomes echo. Library call sites probably need to pass their own category names; that still needs a look. A test should check that the default is "vela" when no category or a null one is given, and that a given category comes back unchanged.